Saving beside a file already refuses to follow a symbolic link that another user made in a sticky, world-writable folder, but only when that link is the file itself. If such a link stands as one of the folders on the way, for example a shared folder holding someone else's link named photos and a save to photos/notes.jpg, the save still goes through it into wherever it points. The same rule should apply to every link on the path. Such a save should fail with the same "Permission denied" reason users already see, and not end up in a folder another user chose.

Today resolveOnce handles only the last part of the path. It lstats that part and, if it is a link, checks the folder's mode. When the folder has both S_ISVTX and S_IWOTH, and the link belongs neither to geteuid() nor to the folder's owner, it logs, notes EACCES with notFollowedText and stops. Before that check, though, it opens r->folderPath with a plain ::open. The system follows every link among the folders as it resolves that path, and it applies its own protected-links setting, or none. So the rule is kept for the target but not for the folders that lead to it.

I am moving the condition into a small mayFollow(link, folder) helper, so the last-part check and the new one share one definition and cannot drift apart. Then, before opening the folder, I walk r->folderPath as written, one part at a time. The walk starts at "/" or ".", skips empty and "." parts, and lstats each step. When a step is a link, it stats the folder it sits in and applies mayFollow. On refusal it logs the same "not following" message and resolveOnce fails with EACCES and notFollowedText, just as it does for the target. I thought about resolving the folders another way, for instance with realpath, or by opening each part relative to the one before. Those would either hide which link was at fault or mean reworking how the folder descriptor is obtained. The lstat walk is small and keeps the existing open as it is.

Some edge cases need care. ".." parts are not skipped; they just extend the path and are never links themselves. stat on the path so far follows earlier links the user may follow, so the mode and owner being checked belong to the real folder the link lives in. A link that mayFollow allows is simply passed over. A part whose lstat fails is left for the open to report, as it does now. The comment on resolveOnce should also say that folders on the way are covered.

For the test, the existing case table in ALinkOfAnotherUserInASharedFolderIsNotFollowed should run three ways: the link as the target, reached through a link of mine, and as a folder on the way. In the folder way, shared/photos points at my own folder and the target is shared/photos/notes.jpg. That should pin down that another user's folder link in a sticky, world-writable folder is refused, while my own link, the folder owner's link, and a world-writable folder without the sticky bit are still followed.